The delayed playback is only roughly as late as the delay the user chose. Today the holding stream is padded once with silence to cover a late-starting recording, and after that the player just runs. Nothing makes up for the latency of the two audio paths, for drift between the recording and playback cards, or for stalls. The delay also cannot be changed while the chain runs; the user has to stop and start again. What is wanted: playback that is heard exactly the chosen delay after capture, and that stays so. The delay should be adjustable live without breaking the recording. The app should show the delay as actually measured. A failed mixer, and a playback-format change that would corrupt the held audio, should be reported clearly.

Right now the holding stream's head comes from a HoldFeed on the resampler's worker. On the first write it calls padLateStart. That adds as much silence as the recording was late, capped at the delay, and from then on the feed only appends converted bytes. The header comment says so: the delay is counted in audio "not only on the clock". The padding is a single correction made at start. It knows when the recorder opened and when data first arrived. It knows nothing of the playback path's latency, nothing of the two cards running at slightly different rates, and nothing of later stalls. Over a long run the heard delay wanders. The only way to change the delay is a new startIn.

So I want the held audio to live in a DelayLine rather than loosely in the stream. Each block is tagged with the moment it was captured at the recording card. The mixer's worker takes chunks out so that each one plays exactly the delay later at the playback card. The timer then only opens the playback side. The line places the first audible frame, follows drift, recovers from stalls and splices in delay changes. I considered just re-padding on a schedule, but that can't track the output path's latency or give a clean splice. A timestamped line handles all of those in one model.

Three threads touch the line. The recorder's worker reports card readings, the resampler's worker pushes audio, and the mixer's worker pulls chunks, while the owner's thread changes the delay and reads figures. I'll guard the line with a mutex. A card reading comes from the device's own timing when it has one. Otherwise I fall back to the current time plus the frame count, which leaves the path latency out. If a card starts giving real timing later, the line has to restart its model. I also need stopHolding, separate from dropHoldStream, so workers stop feeding the line before the devices go.

On the public side, setDelay takes seconds and returns the delay actually set, using the same bounds and one-decimal rule as the exit rule. A longer delay inserts silence and a shorter one skips held audio, crossfaded within the next chunk, and the WAV recording is left untouched. delayFigures reports the measured delay and what the line did, and it is not measured before the first audible frame. heldBytes should now mean what the line holds, not the stream. openOut gets a MixerFailed problem, since the mixer can now fail on its own. setOutFormat must refuse with OutFormatLocked while a start is pending or playback runs, because the held blocks are in the old format. The header only promises that refusal. The form has to keep outFormat unchanged when the refusal comes, and the problem text needs both new kinds.

Edge cases: a stale timer tick after stop still does nothing. A delay change before the first audible frame should just move the target. A card with no timing works only on the fallback. A mixer failure has to leave the recorder running alone, the same as a player failure. There is also a slider clamp in the form that could cut a typed 12.3 s back to 12.0 s when it echoes. The form needs a guard against that echo.

Tests should pin down several things. The heard delay should equal the set delay once latencies are accounted for. Drift between simulated cards should be absorbed. setDelay should clamp and round and take effect within a chunk. setOutFormat should be refused while playback is pending or running. A mixer failure should report MixerFailed and keep the recorder alive.